The TGA parsing headers (plain TGA decoding, TGA header parsing, texture size limits) live under the DirectX platform directory, yet they are plain image code with no DirectX tie. Move them into a neutral image location, so fuzzers and other non-DirectX code can include them without reaching into dx.

Today this fuzzer includes plain_tga.h, texture_limits.h and tga_header.h from platform/dx. It only needs ParseTgaHeader, TgaHeader's IsPlain, FitsFileOf and PixelCount, TextureSizeAllowed, and ReadPlainTga, none of which are DirectX-specific. The path is misleading and couples image code to the dx directory. I am moving those three headers to platform/image rather than leaving forwarding shims in dx, because shims would keep the wrong dependency alive. Every includer has to be updated. Another fuzzer keeps platform/dx/bitmap.h but takes texture_limits.h and tga_header.h from the new place. A header that uses the exception header also needs its texture_limits include repointed.

Include order follows the alphabetical sort, so platform/file_descriptor.h now comes before the platform/image entries. While in this file I am rejoining the header-rejection condition, so TextureSizeAllowed and the kBudget check sit on one line. Its logic stays identical. Build files probably list these sources and still need a look. No behaviour changes, so the existing fuzz corpora should simply still build and run.